The read-only text viewer and the picture viewer that open on desktops with no opener cannot be dismissed from the keyboard. Pressing Esc does nothing, while message boxes close on Esc. Users expect to read a file and press Esc to get rid of it. Both viewer windows should close on a plain Esc, like a box does. Other keys should keep working as they do now.

ShowTextWindow creates a bare QPlainTextEdit as a top-level window, read-only and deleted on close. PictureView is a QWidget that paints the image or SVG onto white. Neither one overrides key handling. Esc therefore falls through to the default handlers and has no effect, because a lone top-level widget is not a dialog and has no reject on Esc. I could make them QDialogs, or attach a QShortcut or QAction with Esc to each. Swapping to a dialog would change the window's type and layout, though, and a shortcut needs wiring and parenting in two places. The simplest route is a small TextWindow subclass of QPlainTextEdit, plus a keyPressEvent override on PictureView, which already subclasses. Each closes on Key_Escape and passes every other key to the base class.

I check for NoModifier exactly, so Shift+Esc and other combinations still reach the editor. Closing triggers WA_DeleteOnClose on the text window, so the viewer is freed. I need to include QKeyEvent. The existing viewer test should stop calling close() directly. Instead it should activate and focus the viewer, send Esc with QTest::keyClick, process events, and expect TextViewer() to return null. A similar check for the picture window would probably be worth adding.